The night-profile estimate can be computed from the command line, but the desktop window offers no way to see it. I want a "Profile" button beside Load, Save and PDF that opens a view of the night's profile for the current image. The PDF report should draw on the same night, so the two never disagree.

Today MainWindow::FormCreate builds a PdfReport from the run state, the EE block, the panel and the dialogs. onAction routes button names like "bPdf" through a lookup table. Nothing in the window holds a night request, so there is nothing a profile panel and the report could share. I'll keep one ProfileRequest member in the window, starting from tonightAtTheCalculatorsSite(). I'll pass it both to PdfReport and to a new ProfileView, so the report's profile page and the panel use the same night. I prefer this to letting each build its own request, which could drift apart. The view gets the same run state, EE block and panel the report uses, and onAction gets a "bProfile" entry calling bProfileClick.

The button also has to be known to the panel. It needs a spec between PDF and Update FW, and it belongs in the sets that disableButtons hides, that every mode shows, and that demo mode or a failed transfer offers, like PDF. Tests should check that the button exists and calls the view in each mode, and that the report and the view read the same request.